The ping worker writes its output and event lines through two process-wide pointers that have to be set through a separate setter before any worker starts and cleared afterwards. Nothing links a worker to the lists it should write to. Every test has to remember to set and reset them, and all workers share one pair of destinations. Each ping worker should instead be told, when it is created, where its output and event lines go. Its logging behaviour must stay the same: lines are added on the main thread, the output list is emptied once it grows past the cap, and the separator lines are unchanged.

Right now the worker file holds two non-owned pointers, OutputLines and EventLines, assigned by SetPingLogTargets. AddOutputLine and AddEventLine each pass a lambda to Application.Synchronize. The lambda captures the text by reference and skips the add when its pointer is null. For output, it clears the list when Count() is above kOutputCap (500) and then adds. The separator constant, kSeparator, is also local to this file. Each TPingThread sets itself to free on terminate and starts in its constructor, so it runs on its own once created. Its only link to where it logs is whatever the globals hold while it runs.

The fix is to make the destinations part of the worker. The constructor will take them as a final argument and keep its own copy in a member, Lines_, next to Target, EchoCount and the other settings it already copies. I prefer this to keeping the setter and adding checks around it. The setter is the cause of the problem: it puts global state in front of a self-freeing thread, and it forces each test to undo its setup afterwards. With the globals gone, the two file-local helpers and SetPingLogTargets go too. The calls to AddOutputLine and AddEventLine in Execute and PingTarget can keep their names if those helpers become worker members that read Lines_. The separator will come from a shared kWorkerSeparator, probably declared in a common worker header so other workers can use the same line. The cap has to move with the helpers so the clear-above-500 rule still applies.

Callers need updating. The test fixture builds its destinations from its own RecordingLines through a small helper, so Ping can no longer be static. The loopback test passes its own pair, and the stop-request test passes the fixture's. The form code that starts ping workers will need to pass its memo and event lines; that still needs a look.

The tests should confirm that every add still happens on the main thread, which the fixture's addsOffMainThread check covers. They should also confirm that output is cleared only once it holds more than 500 lines, that both separator lines still appear, and that the loopback run writes exactly two output lines to the pair passed to that worker.